The error panel is meant to hide the game's own folder from the lines it shows, but it only works when a path is spelled exactly like the stored folder and, on the second and third lines, only when the path starts the line. Real reports mix "\" and "/", change the drive letter's case, or put the path mid-line, so players see long host paths. Every line should lose the folder wherever it appears, however the separators and drive letter are written. The copy written to stderr should keep the folder, but always in the single form start-up built it in.

Today ErrWin_ShortenLines takes the game folder and three lines. The tests pin two rules. On the first line, the first place the folder appears is found, and everything up to and including it is dropped, so "Missing /games/mine/a.png" becomes "a.png". A later occurrence on that line stays, as in "a /games/mine/b". On the second and third lines the folder goes only if the line begins with it, so "x /games/mine/c" and " /games/mine/c" stay whole. The match is a plain string comparison. That was fine when folder and text were written the same way, but it is not how the folder really looks.

The cause is how paths get built. Start-up makes the folder with "\" after the drive and "/" after that, for example "Z:\games/mine/". The messages that name files are joined by many different pieces of code with whichever separator each one uses, and the drive letter can come back lower case. Plain comparison misses all of those, and so does any line that names a file after some words, such as "Cannot find  ...". The panel then shows the full host path, which is what this function is there to prevent.

My plan is to compare one character at a time. "\" and "/" count as the same character, and the drive letter before the colon is compared without regard to case. Every other character must match exactly, so "Z:\Games/mine/c" stays as it is. File names do differ by case on the host, and I do not want to guess. I considered normalising the line first: replace all separators, then search. That would also rewrite the separators in the part I keep, and the test expects "Data\a.png" and "Data/Picture\b.png" to come through unchanged. So I match against the original text and cut at the positions I find. The first line keeps its current rule: everything up to and including the first match goes, and later matches stay. The second and third lines now lose every occurrence wherever it sits, with the text around each one left alone. That gives "x c" and " c d".

There are some edge cases. The folder ends in a separator, so "Z:\games/mine2/a" cannot match. A different drive, "Y:", must not match. A line that is only the folder becomes empty. An empty folder must leave everything untouched, since matching "" would loop forever or cut at position zero. The test for that "keep /x" case stays. The fixture test that goes through ErrWin_Show, with a folder "/games/mine/" that has no drive, now expects "see z" on its third line. So the drive-letter handling has to accept a folder with no drive.

The stderr copy needs the opposite treatment. The new cause lines name files by their host path, and that should stay readable and the same every time. So I am giving the function an optional replacement string. When it is given, each match is replaced with that string instead of deleted, and the first line still loses the text before its first match. Passing the folder itself puts it back in its one form, so "z:/games/mine/a.png" becomes "Z:\games/mine/a.png". Only the matched stretch is rewritten: the "\" before "b.png" belongs to it and becomes "/", so the folder part becomes "Z:\games/mine/" and "b.png" stays. The function is probably called where the stderr copy is written, and that caller still needs a look to pass the folder.

The tests should use the start-up-style folder. They should cover mixed separators on both sides, a lower-case drive, several occurrences on a later line, and the three near misses: a longer folder name, another drive, and another case. Each expectation should print its input so a failing case can be found. A separate test should show the replacement form on all three lines.